The decode test for an unknown layout hard-codes layout number 4 as a value the decoder must reject. With a new layout being added, 4 probably becomes a real layout, so the case would no longer test rejection. The case should always use the first number past the known layouts, so that adding layouts never silently breaks it.

In AnswersACodeForWhatItCannotShow, the "unknown layout" case builds a stream with Stream(4, 0, 1, 1, ...) and expects VANDREL_DECODE_E_LAYOUT. That only holds while layouts stop at 3. The decimal writer is gaining a path for levels wider than kMostPairedBits (6), looked up one at a time. That points to a layout with 8-bit levels, which probably takes number 4. The stream would then decode or fail in some other way, and the case would test the wrong thing. Bumping the literal to 5 only moves the problem to the next layout. Using VANDREL_LAYOUT_COUNT keeps the case at the boundary for good.

This assumes layouts are numbered contiguously from 0 to the count minus one, and that the decoder rejects any value at or above the count. I still need to check both points in the decoder, and that the count fits the field Stream writes. The "unknown wiring" case keeps its literal 2, since wiring values are not changing here. What the test should pin down is that exactly the first value past the last layout is refused with the layout error.